When two copies of the program work on the same numbered archive (quotes, receipts, subscriptions), both can propose the same number for a new record. Whichever saves second silently stores a duplicate. A save of a new record should notice that its proposed number has been taken in the meantime and offer the next free one. Similarly, saving the document window's issuer details from one copy should not undo changes another copy made to fields this copy never touched.

Today each numbered window carries its own newNumber(), which calls proposeNumber(m_numbering, lblInizio, lblSolare). The result goes to newNumberedRecord together with txtNumRic. After that the number is just text in a field. Nothing remembers that it was proposed, or from how many records it was computed, so a save cannot tell whether another copy took it since. writeIssuer has a related problem: it reads every issuer control and writes all of them, so any value this copy shows overwrites what another copy saved, even when nobody touched it here.

I'll have the base window own the numbering. A numberedBy call in buildFields registers the Numbering, the number field and the two hidden labels, and fills the labels the way the two setText calls do now. Then newNumberedRecord can propose the number itself and record the count it came from. The save path can hand the store a check for a new record only. setPosition and setArchiveFile drop that count, because once the record changes the number is no longer the proposed one. With that in place, DocumentWindow's newNumber goes away and cmdNuovoClick shrinks to the date and focus fields. The subscriptions window does the same, and its duplicatePrepare uses renumber. For the issuer, I capture the on-screen values right after FormShow as m_issuerShown. writeIssuer then passes both the shown and the current values, so issuer::write can probably save only what differs. The header needs billing/issuer.h for the member.

Tests should pin down a few cases. A second copy saving a new record with the same proposed number is offered the free number. Navigating away clears the check. An issuer field changed elsewhere survives a close here when it was left unchanged here.